When the X10 interface is unplugged or stops answering while the desktop program is running, the program says nothing and does not try to get it back. Someone whose program sits in the notification area has no way to notice. The program should keep looking for the interface until it answers again. While it is missing, the tray icon's tip should say so. It should also give up the port cleanly when the program hands over to the engine at shutdown.

Today MainWindow reacts to the finder, the scheduler and the tray icon, not to control. Once the interface is open, nothing in the window notices if the port disappears or the device stops answering. The tray tip is set once in loadtray through show(), with just the version. The core now owns a reconnector built on control, and control emits lost() and found(). DesktopCore already updates the status bar for both signals. The window's share is the tray, because a program living in the tray never shows its status bar.

I'll connect control's lost and found signals in connectPanels. On lost, I set the tray notice from m_core->lostActivity(), so the tray wording matches the status bar's activity line. On found, I clear the notice with an empty string. m_tray can be null when the tray is not loaded, so each handler checks it. There is also a window in time: the interface can be lost before loadtray runs. So loadtray has to ask control.isLost() and set the notice before show(). TrayIcon::show now rebuilds the tip from the stored notice, so setting the notice first is what keeps it. The other path I considered is querying isLost() only inside show(). I rejected it because later changes would never reach the tray.

In shutdown, the reconnector must stop alongside finder.stop(), before the port is closed and handed to the engine. Otherwise a retry could reopen the port after the engine owns it. Tests should pin down that the tray tip gains and loses the lost line on lost() and found(), that the tip is right when the loss comes before the tray is loaded, and that after shutdown no reconnect attempt touches the port.